Parts of the GUI platform layer and its test helpers don't match the project's formatting style. The input-script player used by the control tests is one example. Include blocks are out of alphabetical order. Some if/else chains put each statement on the same line as its condition, comment alignment and namespace-closing comments vary, and line wrapping differs from file to file. I want these files brought into line with the house style so automated formatting checks pass and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

The input-script player takes one step, reads a verb and two integers separated by a comma, and dispatches on the verb. "down", "up", "rdown" and "rup" become left- or right-button mouse events. "move" becomes a move with the left button held. "click" and "dblclick" go to their TestHooks senders. "key-down", "key-up" and "key" go to the key senders, and "blur" sends a focus loss. Anything else records a test failure that names the step. The logic is correct, but every branch sits on the same line as its condition. The style the rest of the code follows puts each body on its own indented line. The include block is also out of order: the Controls header comes before StrUtils, so the includes aren't sorted by path.

I'll apply the mechanical fix: sort includes alphabetically by path and give each if/else-if/else branch its own line. I considered collapsing the chain into a lookup table keyed by verb. That would change structure and go beyond a formatting pass, so I'll leave the dispatch alone. The same rules apply to the neighbouring headers and sources. That means moving the Controls include after canvas and core headers, moving system includes like set into place, and putting two spaces before end-of-line comments, including the namespace-closing ones. It also means collapsing trivial one-statement function bodies onto one line, realigning the virtual-key table, reflowing long enum and macro argument lists, and breaking the modal-kind enum out one value per line.

The edge case to watch is include order. Reordering is only safe if each header includes what it needs instead of relying on an earlier include. The moved headers, such as the private Qt bridge and canvas headers, probably already do, but that still needs checking. No new tests are needed. The existing tests that use the input-script player, and the modal and keyboard-state hooks, should pass unchanged, and a formatter check should now report the touched files as clean.